File-local helpers in anonymous namespaces use the same capitalized naming as class methods and public functions, so a reader cannot tell at a glance what is internal to a file. We want these file-private free functions named in lower camel case across the project, while public names stay as they are, so that scope shows in the name.

In this file the anonymous namespace holds two helpers, FixedCreationDate, which returns a fixed creation date of 1 December 2012 at 12:00 so that every container is byte-identical across runs, and Run, which does the work that main delegates to inside a try block. Both are written like the project's public API, for example tables.Write or vm::DateTimeToDouble, so they look exported when they are not. I rename them to fixedCreationDate and run and update their two call sites: the Write call inside the election loop and the call in main. Main keeps its name, and so do the vm namespace calls. Behaviour stays exactly the same.

I keep the scope narrow: only free functions inside anonymous namespaces get renamed, not class methods such as GetHeader, which would touch public interfaces. The same rule applies to the other files, for example ReadItem, OfficeWord and CannotRead. Since these symbols have internal linkage, no header or other file can refer to them, so the rename is contained. No new test is needed. A clean build proves that no call site was missed, and the existing output of this tool, which is deterministic given the fixed date and seed, should stay byte-identical.